The test that checks repeated peer traffic reaches the operator at most once a second does not actually repeat anything from the DVR side. Its burst sends each error code and each packet type exactly once, so the once-a-second folding of repeats is never exercised for that peer. The test only proves that distinct messages get through. The burst should send every kind many times over, with identical bytes each time, while still putting the error packets first. That way the test genuinely covers repeat suppression for DVR peers as its name promises.

Right now q_burst is built by appending each packet straight into one byte vector. First comes one DVR_CMD_ERROR packet for every code that nc_error_text knows. Then comes one packet per remaining type: a login reply for DVR_CMD_LOGIN, written with a hardcoded type 2 and flag 1, and 128 random bytes for the rest. Every kind appears once, so nothing in the DVR stream is a repeat. The link_burst next to it probably does get repeated by the flood later on, but the q side can't show whether identical peer packets are folded.

I want to build each distinct packet once as its own vector, in a list of kinds, and then fill q_burst by appending each kind 64 times. Keeping the kinds separate is what makes every repeat byte-identical. The random body is drawn once per type and reused, so all 64 copies match exactly, which is what the repeat logic should key on. The copies of a kind sit back to back rather than interleaved, so the repeats are consecutive. The errors still go first, because a packet of junk may end the link and anything after it could be lost. While restructuring, I'll write the login packet as DVR_CMD_LOGIN with the flag set from type == DVR_CMD_LOGIN instead of the literal 2 and 1.

One side effect: the body is now drawn for every type before the login and error cases are handled, so the rng draws for DVR_CMD_LOGIN and DVR_CMD_ERROR also happen. That shifts the random bytes of the later types relative to today. That should be fine, since the seed stays fixed at 49 and the bodies are arbitrary. The burst also gets 64 times larger, so I should check that the later assertions still hold: each repeated kind should reach the operator at most once a second, and each distinct kind should still appear.